The 8-bit padding test in the StreamBuffer suite asserts exactly 2000 sounding frames. The mixer's resampling filter rings a little past a sound's edge, so the exact count breaks when the resampler changes. The test should allow for that ringing while still proving the padding is silent.

The test renders an 8-bit sound of 1000 frames played at half the output rate, so it should sound for about 2000 output frames. The test then checks that SoundingFrames(out) equals 2000u exactly. It already checks a sample inside the sound (72 * 256) and one far into the padding (zero at frame 3000). A windowed resampling filter does not stop cleanly at the last source frame. It spreads nonzero output for up to its half length past the edge. Here that half length is 16 source frames, which is 32 output frames at this 2:1 ratio. Those frames come from the filter, not from the padding byte 128.

I am replacing the equality with a range: at least 2000 and at most 2000 + 2 * 16. I do not want to drop the count check altogether. The upper bound still catches padding that decodes as non-silent, because that would run far beyond 32 frames. A comment will explain where the bound comes from. The spot checks stay as they are.